When a pair of modulated allpass lines is processed together, the fast paired loop is used only once both read positions are far enough from the start of the buffer. Every time a line's read index comes back near the buffer start, the pair drops to the slower per-sample path for that stretch, even though no index wraps there. Only the interpolator's reads can reach behind the start. This costs time on every cycle of the buffer. Those stretches should also take the fast paired path, and the output must stay sample-for-sample identical.

Today `process` takes the paired fast loop only when the stretch is longer than one sample and `straight()` holds for both runstates. `straight()` requires `reach >= 0` and `readIndex >= reach`, which means no interpolator read lies behind the buffer's start. While either read index is still below its reach, the pair goes to the general path, even if `room()` already guarantees that neither read nor write index wraps for many samples. The only hazard in that window is that one of the two interpolator reads, at `r + k - offset[k]` and one before it, can land at a negative position. That read has to come from the end of the buffer.

I will make `straightpair` a template on whether its reads may wrap. With wrapping off, the loop keeps its current shape and carries no extra check. With wrapping on, each of the two reads gets its index and adds `size` when the index is negative. The older read is computed from the already wrapped newer one, so a newer read at 0 puts the older one at `size - 1`. That should match how `allpassdetail::position` resolves reads behind the start, but I still need to check it. I prefer this to putting the checks in the straight loop unconditionally, which would slow the common case. I also prefer it to handling the lines one at a time near the start, which would give up the stereo pairing. The header declaration becomes a template, and I need `<utility>` for `std::pair`.

The entry condition loosens to "both lines are modulated", which I'll add as `modulated()`, meaning `reach >= 0`. Unmodulated lines keep the path they use today. If both lines are straight, the non-wrapping loop runs as before. Otherwise I cap the stretch at the larger of the two `reach - readIndex` gaps. After that many samples both lines are past the danger zone, so the next stretch can take the straight loop. A line that is already straight has a non-positive gap, so the other line's gap decides the cap. The cap is at least one sample, so the wrapping loop can run for a single sample even though the outer check wanted a stretch longer than one. That should be harmless, and the `room()` bound still holds, so the write and read indices never wrap inside the stretch.

One thing I should confirm is that a wrapped read never goes more than `size` behind the start. The offsets should be bounded by the modulation depth, which is why reach is defined as it is, but I'll check that `size` exceeds `reach` in every configuration. Otherwise a single added `size` would not be enough.

A test should run a modulated pair across several buffer cycles and compare it sample by sample with the per-sample path, or with the lines processed singly. It should cover the cases where both lines start near the buffer start, where only one does, where the two have different sizes and phases, and where blocks end exactly at the reach boundary.